The per-block scratch channel layout and the raw-parameter binding helpers live inside the processor's header and source file, where only the processor can reach them. The other block stages need to share them from one common place, without the processor behaving any differently.

Today the header declares the Scratch namespace inline. Its enum lists the working channels: synth at 0, the chorus pair, the drum pair, playback at 5 through 8, recordSource at 9 through 12, bounce at 13 through 16, send at 17, and numChannels of 18. The source file has raw, rawDefault and a bindRaw template in an anonymous namespace. These resolve each parameter id into its atomic value and its default. Other stage code cannot name any of this without copying it.

I'll move both into a shared processor/BlockContext.h and include it here. The Stage enum stays in this header. bindRaw goes into the Studio namespace, so each call in the constructor becomes Studio::bindRaw. That covers the q580, rhythm, chorus, reverb and tape arrays plus each tape strip. The channel indices and numChannels must keep exactly the same values, because buffer sizing probably depends on them. Other files that use Scratch or bindRaw still need a look. A test should confirm that the bound raw values and defaults are unchanged, and that the output of a block is identical before and after.